When a line read times out with a carriage return held back and the caller's buffer already full, the overflow is handled by its own copy of the pushback-and-report logic. That path should behave exactly like every other buffer overflow in line reading.

Today `LineCollector::overflow` takes an int flag for a held CR and always pushes back a byte `c`. It then calls `unread` and sets `kUserBufferOverflow` afterwards. The time-out branch in `port_read_line` has no such byte, so it cannot use the helper. Instead it repeats the work inline and in a different order: it sets `port->status` first and then calls `unread` with the lone CR. If `unread` touches the status, which I still need to check, the two overflow paths could report differently. In any case, the copy can drift from the helper.

I will make `held_cr` a bool and give `c` a default of -1. A negative `c` means no byte is pushed, so the time-out branch becomes `line.overflow(true)`. A separate single-CR helper would duplicate the ordering again. A test should fill the buffer exactly, end the input with a CR, use a non-negative terminator, and let it time out. It should then check for `kUserBufferOverflow`, and check that the next read starts with the CR.